JournalWindow's public interface has a row of accessors (library, answers, the views, tabs, lists, status text, progress bar) that only the tests and the benchmark use. They widen the window's API for no product reason. Remove them while keeping the tests and the benchmark able to reach these parts.

Right now the header exposes library(), answers(), fluencyView(), testsView(), pupilView(), factsView(), classView(), periodBar(), tabs(), folderList(), problemList(), statusText() and progressBar(). statusText() is defined in the .cpp and just returns m_status->text(). The program itself probably never calls any of these. The test and the benchmark depend on them, so they can't just be deleted. Making the test a friend would tie the window to its tests. Qt already lets you look up children by object name, so I'll have the constructor give each part an object name and keep the names as shared constants in a new widgetnames header. Callers then use findChild with those names.

The test gets its own part<T>(name) helper, which calls qFatal when it finds nothing, so a missing or renamed name fails loudly. It also gets thin wrappers so the test bodies barely change. The benchmark looks up the library and the tests model once, before its loop. Every named object has to end up a descendant of the window, or findChild won't reach it. That includes the two libraries, which are not widgets, and I still need to check that they're parented that way. The existing tests should keep passing, which shows every lookup resolves.